When a profile is applied, each setting's "wanted" value is kept as ready-made JSON. Deciding whether the logger already holds it means turning what was read into JSON and comparing the two. A value given only in part, such as an APN with only some fields set, needs its own hand-built JSON. Dry-run difference reports also cannot say which fields actually differ. Wanted values should stay typed until they are reported. Comparing a read value against one must give the same answer as comparing the two reports would, for example "0080" matching "80". A dry run should then show only the differing fields, as now versus wanted.

Today `NumberOrText` decides how one wire string appears in a report: a non-empty run of at most 15 decimal digits becomes a number through `std::stoll`, and anything else becomes text. Since the wanted value is JSON, that rule only ever matters when building reports. Once the wanted value is a typed value whose fields may or may not be given, `Holds` has to compare fields directly. It must apply the same rule, or a logger holding "0080" would be counted as differing from a wanted "80" even though both report as 80. I'll move the digit test into a helper in an anonymous namespace that returns an optional `qint64`. `NumberOrText` becomes a thin wrapper over it, and `SameNumberOrText` compares two wire strings the way their reports would. When the first string is a number, the result is true only if the second parses to the same number. Otherwise the two strings must be equal as text.

The edge cases follow from that rule. An empty string is text. Sixteen or more digits are text, so long strings with leading zeros compare exactly. A string of digits never matches one that is not all digits, and a sign or surrounding spaces make a string text. `AsProfileSetting` has to carry the new wanted type instead of `QJsonValue`, as `SettingWrite` and `ProfileSetting` now do. Tests should pin down leading zeros, the 15/16-digit boundary, empty strings, and mixing digits with text.